The web client reads a whole reply body into memory however large it is. A server that sends a huge or endless reply can make the process grow without limit. Calls should be able to cap the reply size and fail cleanly when the cap is exceeded. The cap should have a sensible default.

Today send() waits for the reply to finish, then calls r->readAll(). The only bound is the timeout, so nothing stops the reply buffer from growing as far as the server pushes it. I am adding a setting beside setTimeout, m_maxReplyBytes. Its default is 1 MiB and it is clamped to at least 1 byte, the same way the timeout is clamped to at least 1 ms. I prefer checking the size as the body arrives over reading everything and then truncating, because the point is to stop memory from growing. So I cap the read buffer size and read on readyRead and on metaDataChanged. The second one lets a declared Content-Length over the limit abort before any body arrives. I read at most limit+1 bytes, so going past the limit is detectable. I clear what was taken and abort. One last take() after the loop drains leftovers.

The too-large failure has to win over the timeout and status branches, and it leaves the reply empty. A test should check three things: that a reply exactly at the limit succeeds, that one byte over fails with an empty reply, and that peak resident memory stays low when the server streams far more than the limit.